The file helpers carry a checked erase routine, raising on failure and refusing files this process holds open, that probably no longer has any caller. Unused helpers like this still have to be maintained and tested. It should go, with its declaration and tests, so the module offers only what is actually used.

Right now eraseFileChecked locates the name and stats it. If this process holds the file open (its device and inode are in io.openFiles()), it reports a sharing violation. Otherwise it removes the leaf through the FilePlace, maps errno to an IoCode, and raises through io.fail and io.check. The tests pin 2 for a missing file, 3 for a missing folder and 32 for a held one. As far as I can tell, the callers have moved to other paths, so this is probably dead. I will confirm with a project-wide search before deleting. Keeping it "just in case" would mean carrying its own copy of the sharing rule with nothing exercising it in real use.

The declaration and its comment come out of the header. The EraseFileCheckedRemovesOrRaises test goes. The long-names test loses its erase-and-check-gone tail, but the rest of it (creating, loading and refusing over-long names) should stay as it is. Other unused helpers are being cleared in the same sweep: the append and reset probes, appendRecord and loadEditorWithAllBytes. After this, the build and the remaining file-ops tests should pass, with the save-editor tests calling saveEditorPiecesAsFile.